The control's Fill always sends its text through the full tag renderer, even when the text holds no tags at all. There is also no public way for callers to ask whether a text contains tags. Plain text should be shown as typed, in the base format, without being parsed for tags. Callers also need a shared check that finds tags the same way the rendering does. The same check should optionally drop the line breaks right next to each pair of tags.

Today Fill calls TaggedTextRenderer::Render on every string it gets. Render builds a renderer and walks the content for tags even when there are none. For plain text the outcome is just the text in the base format. So I want a static ContainsTags check on the control. It uses TagScanner::Scan, which is probably what the renderer relies on, so "has tags" means the same thing here as it does during rendering, including any letter case. The check counts only opening tags. A stray closing tag alone doesn't make a text tagged, and that matches the claim in Untagged's comment that it gives what Render would for such text. When ContainsTags is false, Fill calls the new TaggedTextRenderer::Untagged. It pushes one run with boxContent(text) and a default TextRunFormat, or no run at all for an empty string.

ContainsTags takes a reference plus a flag. With the flag set and tags found, it rewrites the text through TagLineBreaks::DropNextToTags using the tokens it already scanned, so nothing is scanned twice. Fill passes false and works on a copy, so its input stays untouched. Tests should check three things. Plain text and empty text render the same through Untagged as through Render. A text with only closing tags counts as untagged. And the line-break dropping happens only when the flag is set and an opening tag is present.